The journal download benchmark measures only in whatever processor arrangement the machine happens to give it. Its figures therefore mix the processor work the download adds with how wake-ups and loopback behave across the machine's processors. The other exchange benchmarks are moving to report their figures in each of the shared processor set-ups. This one should do the same: run the full set of rounds, against the existing-day and empty-day cases, in every set-up, and print each set-up's figures under its name. The whole run must still finish in a reasonable time.

Today main runs two measuring loops once. It runs Rounds alternating rounds, skipped when "empty" is passed. Each round times a download and then runs the exchange floor and the bare replay in turns, four turns per round, keeping each one's better time. It then runs FreshRounds downloads into a day emptied by "delete from journal". Each of those records processor time, write calls and the cost of one synchronous page write, and the bare replay runs twice. At the end it prints medians and ratios, with the empty-day figures printed by printEmptyDay. Nothing controls which processors the process and the simulator run on. On one processor the figures are steady and show the extra processor work. Across all processors they show how the download behaves on a real machine, where a wake-up across idle processors is slower. At present the benchmark cannot tell those two apart.

Processors.h already provides the set-ups the other benchmarks use: TProcessors::All, a TProcessors object that applies a set-up for its lifetime, and TProcessors::Name for the heading. The serial-number benchmark wraps its rounds in a loop over those set-ups, and I'll follow the same pattern. Here, though, the body is long and reads several shared things: sim, dbPath, dir and emptyOnly. Indenting it all inside the for loop would work, but it buries the structure. So I'll put the whole measuring body into a lambda named measure that captures by reference. The loop then becomes three lines: build the TProcessors, print the name, call measure(). All the vectors are declared inside the lambda, so every set-up begins with empty data, and medians never mix figures from different set-ups.

Moving into a lambda changes the exits. The `return 1` after a failed exchange can no longer leave main, so those become std::exit(1), which needs <cstdlib>. The other benchmark's exchange-figures helper already exits the same way. The early `return 0` in the empty-only path becomes a plain `return` from the lambda. That way the loop still moves on to the next set-up instead of stopping after the first. I need to check that the empty-only path still prints the empty-day summary in every set-up and skips the existing-day medians.

Run time grows with the number of set-ups. To keep the total manageable I'll lower Rounds from 7 to 5 and leave FreshRounds at 3. With five rounds the median is still an actual sample, and the alternating start still changes from round to round because it depends on (turn + round) % 2. The download's database is reused across set-ups. The first set-up's empty-day phase leaves the journal filled with one download. That matches the state the existing-day rounds expect, since each fresh round ends with a download that stores the rows again. I should check that the first set-up's starting state is the same as before. The setup code before the loop is unchanged, so it probably is.

The header comment gets one more sentence saying each figure is measured in every processor set-up of Processors.h. The usage line stays as it is. The printed figures stay the same, but they now appear under a line naming the set-up. Anything that reads this output, such as notes or targets, may need a look. The "target <= 1.2" line now appears once per set-up.

This is a benchmark, not a test. What I'd check by running it is this: each set-up's heading appears once and is followed by its own rounds and summary. "empty" still prints only the empty-day block, once per set-up. A failed exchange ends the process with status 1 and does not fall through to the next set-up.